Caseless phrase search scans each text that misses the ASCII anchor a second time, and sometimes a third, just to learn whether it holds any byte above 127. On long, mostly ASCII texts this is wasted work. A failed search should get that answer for free from the scan it already ran.

Today `Phrase::FoundIn` calls the anchor's `FoundAsAscii`, which runs `LiteralFinder::FoundIn` over the text. On a miss, `LookalikeIn` first calls `LiteralFinder::HasNonAscii`, and later the `needsNonAscii_` check calls it again. Each call is a full pass. The SIMD scan already loads every byte from the first anchor's offset onward, so I can OR those loads into an accumulator and report non-ASCII at almost no cost. I'll add an optional `bool* nonAscii` to `FoundIn` and thread it into `ScanPortable`, `ScanSse2` and `ScanAvx2`.

The tricky parts are the bytes the vector loop never covers: the prefix before `first_.offset` and the tail the loop leaves over. Those need a `HasNonAscii` pass over what remains, plus a short-text path that returns early. The result only means something on a miss, so `Phrase` can use it only then, via an optional that falls back to `HasNonAscii`. `LookalikeIn` then drops its own check and relies on the caller. A test should put one multibyte lookalike at every position within a 200-byte ASCII padding, so that both edges are exercised.